StartProcess releases the thread and process handles from CreateProcessW by hand with CloseHandle at the very end. Any early exit or exception added between creation and cleanup would leak them. The handles should always be released once the process starts, on every path.

Today StartProcess creates the child suspended, calls AllowSetForegroundWindow, resumes the main thread and terminates the process if ResumeThread returns static_cast<DWORD>(-1). Only then does it call CloseHandle on both hThread and hProcess. That works for the current straight-line flow, but the cleanup depends on nothing returning or throwing in between. It also sits apart from the code that acquires the handles. The file probably already has a ScopedHandle RAII wrapper with a Get accessor, so I'll wrap both handles in it right after the CreateProcessW success check. That is better than keeping the manual calls and being careful, because future edits can't skip the release.

The order of operations matters. TerminateProcess must still run while the process handle is valid, and the handles close on scope exit after it. Wrapped handles are destroyed in reverse order of construction, so started, the process handle, now closes before thread. That is harmless. The failure path of CreateProcessW returns before any wrapping, so no handles are involved there. I should check that ScopedHandle does not close invalid or null values in a way that breaks. A test should confirm that a normal launch returns true, and that on a forced resume failure the process is terminated and false is returned.